When saving a collection fails, the next save warns that the file has changed on disk, even though nobody touched it. The failed save's own backup step altered the file's change time. Only real outside changes should trigger that warning.

Today `ChangedOnDisk` compares the file's current stamp with the one recorded at read or last write. That stamp includes the time of the last change of any kind. A save with backup makes a hard link to the file and takes it away again on failure. That bumps exactly this change time and nothing else. So after a failed `WriteToFile`, `Save` keeps `modified` set, and the next attempt asks the changed-on-disk question falsely.

Rather than dropping change time from the stamp, which would miss permission changes, I add `SaveFailed`. It re-reads the stamp and adopts it only when it matches the old one in everything but change time. It does nothing when there is no stamp or the stamp belongs to another path. `Save` calls it only if the file was not already seen as changed before writing, so that real outside changes are never hidden. The save-failure message should also name the backup only when one was left. A test should fail a backed-up save and check that the next save does not warn, while a real change still does.